The mouse events that the XP-style check box and option button raise report coordinates in twips once a layout has run: a press at pixel 5,5 arrives as 75,75, and a release at pixel 400 arrives as 6000. The controls' own pointer poll works in pixels, so the two disagree, and a handler has to convert units depending on when it runs. The events should report the same pixel coordinates the poll uses, so that MouseDown, MouseUp and MouseMove give the point where the pointer actually is.

Today the events scale their coordinates by 15. The expectations show this: pixel 5,5 becomes 75,75, pixel 7,3 becomes 105,45, and pixel 400 becomes 6000. The old radio button test says why: "after a layout the events report twips." Each control's Timer1 poll starts at creation and watches the pointer in pixels. The fix is for the poll, once it has ticked, to leave the control measuring in pixels, and for the events to keep that unit rather than have the layout set it back to twips. I don't want a conversion bolted onto each event handler. That would hide the mismatch instead of giving the control one unit of measure.

Because the pixel unit comes in with a poll tick, the tests have to tick each poll before they check any coordinates. In the check box fixture I move the pointer far from both boxes, at 290,75, and then call Timer1_Timer on each one. With the pointer outside, that tick should stop the poll. I do this before registro.segui starts recording, so anything the tick emits, probably a MouseOut, stays out of the record. The option button test does the same after puntatore puts the pointer at 6,6, and before registro.azzera.

The expectations then change to plain pixels. The check box tests expect "MouseMove 0 5,5", "MouseDown 1 5,5", "MouseUp 1 400,5" and "MouseMove 0 7,3". The option button test expects "MouseDown 1 6,6" and "MouseUp 1 300,6". The rest should stay as it is. In the option button MouseOut still comes before the resting picture, and in the check box the resting cell is still shown before MouseOut. A release outside still gives no click, and the poll is inactive afterwards. I should still look at whether anything else in the code reads these coordinates as twips.